The test that checks a reader starting after close still gets every byte sends too little data to prove anything. The whole write fits in the reader's line buffer, so a flush of the slave's output queue at close would go unnoticed. The test needs to catch that data loss.

Today AReaderStartingAfterCloseGetsEveryByte writes a 3000-byte pattern, first 500 bytes one at a time and then the other 2500 in one write. It then runs the purges an event thread does as it ends and the purges Close does. With that little data, everything probably sits in the reader's line buffer. So if the close path flushed the slave's output queue, the test would still pass, and it pins down nothing about the flip buffers. I want more bytes than the line buffer holds, so the excess has to wait in the kernel's flip buffers, where a flush would empty it. I'll raise the pattern to 8300 bytes: 300 single-byte writes, then one 8000-byte write.

A big write could block or come back short, so I'll call SetTimeouts first with a write total timeout of 1000 and MaxDword in the first slot, giving the write room to finish. The companion PtyPort test gets the same treatment. It adds an 8000-byte block after the byte-by-byte upload and uses an event thread that purges both queues, so both layers check that nothing is lost at close.